The tool can only export the list of errors. After proofreading a Word document, the user has to re-apply every fix by hand in Word. We want a "导出修订稿" command that gives the work back. For a .docx source, it should produce a .docx where the fixes are tracked changes and the findings are comments. For a text source, it should produce text in the source's encoding. Text that was never imported should be saved as UTF-8 text. The export must write into the document's XML parts without disturbing any bytes it does not mean to change.

Today the docx reader holds all of its byte-level XML knowledge privately in its source file's anonymous namespace. This covers the pugixml options that keep every construct as a positioned node and leave character data unrewritten. It also covers matching a prefixed name against a local name, locating an element's exact byte range from offset_debug and the next node, finding the end of a start tag, and decoding character data. That decoding handles the five predefined entities and numeric references, and keeps unknown entities as written. The one piece it exports is xmlRootEnd, declared in the docx text header even though it has nothing to do with reading text. It reports where new children of any XML part's root go: before the end tag, or in place of "/>".

The revised-document export needs exactly this machinery and more. Writing tracked changes into word/document.xml, adding comments, and registering a comments part means splicing bytes into several XML parts at precise positions. Those positions must agree with the positions the reader's map reports. If the writer used different parse options or a different idea of an element's range, offsets from mapDocxXml would point at the wrong bytes. Copying the helpers into the writer would let the two drift apart. Exposing them through the docx text header would turn that header into a grab bag. So I move them into a small shared unit of their own, documents/xml_bytes.h. It exposes kXmlParseOptions, isNamed, decodeCharacterData, and probably the range helpers and xmlRootEnd. Both the reader and the coming writer then include it.

In the reader, the move should be purely mechanical. The walker's word() calls isNamed instead of named. readNamespaces uses std::string_view::starts_with instead of the local startsWith, and the range helpers take their std::strchr with them, which drops the need for <cstring>. The Fallback and AlternateContent checks call isNamed. appendCharacterData reduces to appendText(decodeCharacterData(data)). docxXmlText and mapDocxXml load with kXmlParseOptions. XmlRootEnd and xmlRootEnd leave the docx header, so any current caller must switch its include; that still needs a look.

The decoding rules have to survive the move exactly, because the map's unit positions depend on them. An '&' with no ';' after it, or with the ';' more than 12 bytes on, stays as a literal '&' and scanning resumes after it. A character reference whose digits are invalid produces nothing. A reference whose value is 0 or above 0x10FFFF is dropped. A value above 0xFFFF becomes a surrogate pair. xmlRootEnd must keep refusing input containing a NUL byte or failing to parse. It must still compute selfClosing only when the root has no children and ends in "/>". For a self-closing root, at stays at end minus 2; otherwise it is the '<' of the end tag.

Several other pieces have to change alongside this one. The main window gains the "导出修订稿" caption, inserted before 词库设置 in the toolbar order, bound to Ctrl+S. It also gains the dialog strings for the docx and text filters, the untitled name, the saved message, the list of findings that could not become comments, and the note for a context finding without a suggestion. Because the caption array and the key array are both indexed in Command order, the Command enum must gain the entry in the same place.

For tests, the existing docx text and map tests should pass untouched; that is the check that the move changed nothing. The xmlRootEnd tests move to the new header and keep the same cases: a normal root, a self-closing root, a root followed by comments or whitespace, and malformed or NUL-containing input. decodeCharacterData deserves direct tests for each entity, decimal and hex references, astral code points, zero and out-of-range values, unknown entities, and a distant or missing semicolon.